The installation test run is flaky. Its random draws differ on every run: letter sizes, speeds and spawns all change. Some draws never let a letter land or come to rest within the time the scenario allows, so the same test passes on one run and fails on the next. The run should draw the same random sequence every time so that results can be reproduced.

In runInstallation I already make time deterministic. A FrameTime advances micros by a fixed period on each update, and ofSetElapsedTimeSource hands that clock to the app. Randomness is still open, though. ofRunApp seeds openFrameworks' generator from the time of day, so ofRandom calls in the app give different letter sizes, speeds and spawn choices on each run. Some of those combinations stop a letter from landing or settling before the Scenario checks it. Seeding with ofSeedRandom before ofRunApp would not hold, because ofRunApp reseeds afterwards. So I install a random source instead, through an ofSetRandomSource hook that I can include from ofMath.h. That hook probably needs adding or checking in the openFrameworks fork. It should replace whatever ofRandom uses underneath so that any later reseed does not override it.

The source is a std::mt19937 with a fixed seed constant, captured by value in a mutable lambda. Each call maps the output into [0, 1) by dividing by max plus one in double, which avoids ever returning exactly 1. The hook's callers need to expect a value in that range; I still need to confirm how ofRandom scales it. A test should run the installation twice and confirm that the landings and rests happen identically and inside the allotted time.